When revstamp replaces the version header, it writes a new file and renames it over the old one. On a header that is hard-linked, mounted over, or carrying its own ACL, that breaks the other names or drops the ACL. Such a header should be rewritten in place. Separately, the "run it from a directory whose parent holds applications/" hint appears after every fopen failure, even a permission error. It should appear only when the directory is really missing.

In write_header, a regular file that this user may write goes through replace_header, unless REVSTAMP_IF_CHANGED is on and the header already holds the bytes. That builds a replacement and renames it into place, so a new inode takes the header's path. That is right for an ordinary file. A file with a second hard link, a bind mount on it, or an ACL of its own is tied to its inode, though, and the rename would split it from its other names or lose the ACL. So the Entry that look_at fills in needs a tied flag, and the replace branch should require !old.tied. A tied file then falls through to write_in_place, the same path links and devices already take, and the comment there should say so. The look_at side, with its link count, mount check and ACL/xattr probe, lives elsewhere and still needs a look on each platform.

In write_in_place, the newcomer hint is printed after any open_in_place failure, so a read-only file also gets advice about the working directory. I plan to copy kHeaderPath into a small buffer and cut it at the last '/' or '\\'. I only print the hint when look_at on that directory reports kAbsent. Reusing look_at avoids a separate stat, and the cut handles both separators. Tests should cover three cases. A hard-linked header is updated in place, and both names show the new bytes. A missing directory still prints the hint. A present but unwritable file fails without it.